When a PDF page draws text semi-transparently, either through a fill alpha or inside a faded transparency group, the converted slide shows that text at full strength. Light watermark-style captions, greyed-out labels and dimmed headings come out as solid, dark text, so the slide looks wrong and emphasis is lost. The text should keep roughly the tone it had on the page: a faded run should appear as the colour it looked like over the page background. Fully opaque text must stay exactly as it is today, and nesting several faded groups should compound the fading.

Right now `ScanFillText` records an op for the text and marks non-turned text `Dropped`, because the text is later rebuilt as text boxes from the layout. The `alpha` it receives is never looked at. `ScanBeginGroup` pushes a `Group` that only remembers whether the group is `plain`, so a group's opacity is gone as soon as it is checked. The writer then builds runs with their nominal colour. The opacity is known while scanning, but nothing keeps it for the writer.

I'll give `Group` a cumulative `alpha`: each new group multiplies its own alpha by the parent's, so nested fades compound. In `ScanFillText` I multiply the fill `alpha` by the innermost group's alpha. When the result is below 0.99 and `Record` returned an op, I store the text's bounds with that opacity. Turned text qualifies too. `PageDrawing::TextOpacity` takes a layout line box and returns the opacity of the first stored box that strictly contains the line's centre, or 1 if none does. On the writer side, each paragraph is checked by its first line. Faded paragraphs get a copy whose run colours are blended over `PageColor()`. I bake the colour in rather than emit transparency on the text, which keeps the output simple. It is only an approximation when a background picture sits behind the text, since it blends against the flat page colour. A centre-point test tolerates small differences between the layout's line boxes and the fz bounds.

Edge cases: the first stored box wins when boxes overlap, and a paragraph takes its first line's opacity even if later lines differ. `d->groups.empty()` must fall back to 1. A test should check that black text in a 0.5-alpha group on a white page comes out as 0x808080. Two nested 0.5 groups should act as 0.25. Opaque text, and text with no drawing, must keep its original colour.